When a model with differencing starts its differencing states approximately, with a N(0, 1e6) prior in the data's own units, the estimates shift with the scale and level of the series. This happens silently. For large-valued or noisy series the fit should warn that the approximate start is informative, so users know the results depend on the units and can choose an exact diffuse start.

Today the header declares the near-cancellation warning and `reported_param_count`. Nothing checks whether the approximate start's prior, a standard deviation of 1000 on each differencing state, is small against the data. Under that start, series with a large level or noisy differences get coefficients that move with the units. I want a predicate, `approximate_start_informative(y, spec)`, and a matching `informative_start_warning()` text, placed beside the existing warning helper so fit code can emit it the same way. The predicate compares two quantities against that 1000: the root mean square of the first d + s·D values, and ten times the spread of the differences.

The edge cases are these. It must return false when there are no differencing states. It must also return false under simple differencing, which includes the exact diffuse start because that sets simple_differencing, and when y is no longer than d + s·D. Tests should cover each of these. They should also pin true for a series whose level is scaled well past 1000, and false for the same series scaled down or log-transformed.